The document class currently knows command ids and UI update state. It owns the plot-toggle ids and the CmdState type, it maps menu commands to modes, and the mode table stores command ids and menu strings. That ties document and analysis code to the menu layer.

Command ids, the mapping from mode commands to modes, and the enabled/checked state should all live with the application's command definitions. The document should offer plain operations on mode indexes and plot numbers, so it can be used and tested without any UI knowledge.

Today CKivDoc declares ID_PLOT1_TOGGLE and ID_PLOT2_TOGGLE in its own enum and defines CmdState. It handles OnModeCommand, OnUpdateModeCommand, OnPlotToggle and OnUpdatePlotToggle, and offers a static ModeIndexOfCommand. The mode table rows also carry a commandId and translated menu texts, and it exports FindModeByCommand. I want the command header to be the single home for command ids. So I'm moving the plot-toggle ids and all seven mode ids there, together with CmdState. The header's comment no longer says the document-level ids live elsewhere.

For mapping a command to a mode, I'm adding a kModeCommands array in KivMode order and a constexpr ModeOfCommand that returns its index or -1. I'm not keeping a lookup through the mode table, because that would leave command ids inside analysis code. The catch is that the array's order must match KivMode exactly, so a test has to pin it. The existing test does this: it runs the seven ids in mode order and expects indexes 0 to 6, and expects -1 for an unrelated id such as 32772. The std::size in the loop needs <iterator>. The document side then changes to SetMode(index), IsModeAvailable, TogglePlot(plot) and CanComputeMeanRms. Callers in the view probably still need updating to turn ids into these calls and to build the CmdState themselves.